The private member declarations in the trend form's header give no hint of which source file implements each method, now that the implementation is split across several files. Readers want each group of declarations to say where it lives, so they can find the code quickly.

The trend form's header declares its private builders and helpers in one run: BuildControls, BuildQuantityList and BuildBar, then BuildChart, FollowNow, ValueAxes, ShowViewTimes, RebuildAxes, UpdateRecordState, AxisRangeChanged and Pool. The implementation is probably split into a controls file, a chart file and the main form file. Nothing in the header says which method is where, and UpdateRecordState sits in the middle of the chart-related methods even though it belongs with the form's recording display. A reader has to search the sources to find each body.

I want to add a short comment above each group naming its file: frmTrendControls.cpp for the controls, frmTrendChart.cpp for the chart, its axes, its series pools and the view times, and frmTrend.cpp for the recording state. I also want to move UpdateRecordState into its own group so that the grouping is honest. I prefer comments over splitting the class, since this is only about reading the code. Only the order of declarations and the comments change, so behaviour and the layout of the object stay the same and no test is needed. I still need to check that each function really lives in the file its comment names.